The report code forces a query to open by setting a read-path flag on the shared query dataset and restoring it afterwards. It is easy to forget the restore. It also hides from the caller whether SQL runs or opens. I want a plain, explicit way to say "open this as a query, whatever its first word". A query must only ever be one read-only statement. Anything else is refused and nothing runs.

Today execOrOpen decides between executing and opening by checking `!ds->ReadPath && !IsSqlQuery(sql)`. So opening regardless of the first word depends on a mutable field of the dataset. FsdmReportContext::runQuery and TFFilitre::RunReportQuery flip that field with QScopedValueRollback around the call, and runQuery only flips it when the condition text is non-empty. That ties the rule to side state on FSDM->q instead of to the call itself. I would rather the caller state its intent. So I give execOrOpen a trailing `alwaysOpen` parameter that defaults to false, which leaves every existing caller as it is. I then add a sibling of ExecOrOpenSql that passes true and declare it in the header. FsdmReportContext::runQuery moves to that sibling, and the choice of which path to take goes through ReportQuery::RunReportStatement. ReadPath then no longer drives this branch, and I still need to check whether anything else reads it.

The comment changes to say that a query opens on the dataset's read path. Opening is probably what enforces "one statement that only reads". The test should pin that down for both entry points. Through ExecOrOpenSql, a SELECT or leading blanks open. A second statement is refused, with or without a ';'. Through the always-open call, lower case and blanks open, while INSERT…SELECT and appended statements are refused. In every case T2 stays empty, and UI calls happen exactly when nothing opened. The failing test backend must also fail in runRead, so that injected errors still reach the read path.